The Listener class in the PTP listener code keeps a reference to PtpListenerSettings that it never uses; only the mode, sockets and state matter. This dead member adds construction noise and misleads readers. Remove the unused dependency, with no change in behavior.

Listener takes a const PtpListenerSettings reference in its constructor and stores it in settings_. As far as I can tell, the class never reads it. Run, the flushing logic and the state handling rely only on mode_, sockets_ and state_. RunPtpListener already uses settings to derive the mode before it builds the listener, so the listener does not need the whole settings object. Storing a reference to a caller's object also ties the listener's lifetime to that object for no reason. Before I drop the member, I still want to grep the rest of the class to confirm nothing touches settings_.

The fix is to remove the settings_ member, the constructor parameter and its initializer, and update the single construction site in RunPtpListener to Listener listener(mode, sockets). I prefer deleting the member outright to keeping it "for later" or marking it [[maybe_unused]]. If a setting is ever needed, it can be passed explicitly. No new tests are needed. The existing listener tests should still pass and the build should compile cleanly, which confirms behavior is unchanged.